Each benchmark program carries its own copy of the percentile-reporting helper and the elapsed-milliseconds function. The copies have drifted apart in column widths, precision and empty-input handling. One shared definition is wanted, so fixes and format changes happen in one place.

Right now this benchmark defines a local Figures struct. It collects millisecond samples, sorts them, and prints n, p50, p95 and max. Its label width is 46 and its values use three decimals. It also defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds. The other two benchmarks hold near-identical copies with a 44-wide label and two decimals, in widths 7 and 8. Those copies return early when there are no samples. This copy does not: with an empty vector, the lookup inside at() and ms.back() would read out of bounds. That is the kind of divergence copy-paste breeds.

I'll move Figures and msSince into one shared header under a bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay untouched. When I write the shared print, I have to pick one label width and precision and keep the empty-vector guard. As a result this file's output format will probably change slightly. A test or quick run should confirm that an empty Figures prints nothing rather than crashing, and that the percentile picks match the old indexing.